Integer fields decoded from JSON message bodies, such as a voice message's duration or a discussion notification's type, silently wrap when the number is 2^63 or larger. A value like 9223372036854775808 comes out as a large negative number. Values outside the signed 64-bit range should read as absent (0), and values inside it should read unchanged.

Today asInt first asks is_number_integer and returns get<int64_t>. Only after that does it check is_number_unsigned and cast the uint64 to int64. In the JSON library is_number_integer is also true for unsigned numbers, so an unsigned value never reaches its own branch. Anything from 2^63 to 2^64−1 is read as int64 and wraps to a negative number. The float branch already refuses non-finite values and magnitudes above 9.2e18 by returning 0. Integers should get the same treatment. The fix is to test is_number_unsigned before is_number_integer. An unsigned value above INT64_MAX returns 0, and a smaller one is cast. I add a comment about the ordering so nobody swaps the branches back.

The test should push boundary values through two real decoders, the duration of TKVoiceMessage and the type of TKDiscussionNotification. INT64_MAX and INT64_MIN must round-trip. 2^63, 2^64−1, 2^64 (which the parser probably turns into a float) and 1e30 must all give 0. A quoted "9223372036854775808" must also give 0, so strings stay unusable as numbers.